Request handlers are about to run directly on the connection event loops, with a worker pool held back for slow work. Nothing in the account and posting routes says which endpoints are slow, though. Logging in, creating an account, changing a password and the heavy posting route that stores content would then run on a loop. While one of them runs, every other connection sharing that loop stalls. These endpoints should be able to declare themselves long-running so the server sends them to the worker threads. Every other route should keep running quickly, with no change.

Today the `Routes` helper has a `get` that forwards a pattern and a wrapped handler to `m_server.get`. Its `postJson` forwards to a raw-body POST with `HttpRouter::Body::Raw`. Neither passes anything about how expensive the handler is. The router is gaining a per-route cost and a `runsLong` query that the server's classifier can call. The server now spreads connections over several loop threads and keeps the worker pool for long handlers. A route registered through this helper therefore always ends up with the router's default, and the expensive ones would run on a loop thread and block the other connections on it.

The router's `get` and `post` now take a cost, so I am threading an optional `HttpRouter::Cost` through `Routes::get` and `Routes::postJson`, defaulting to `Quick`. With that default, the many existing registrations stay untouched, and only the slow ones have to say so. I could instead send every request to the workers, as before. That gives up the point of running quick handlers on the loop without a thread hop. Timing handlers at runtime would only find out after the loop is already blocked. A static declaration at registration is simple and lets the router answer before dispatch. I am leaving `Routes::post` as it is for now, because none of its users here need a different cost. If one does later, it will need the same parameter.

The routes I mark as `Long` are these. The login handler that issues the token cookie probably verifies a password hash. The registration handler creates the user and the tabbar and registers a device. The password change sets a new hash. The posting route in `postRoutes` that replies with a directory probably handles pictures. The legacy API gets a matching mark on its heavy storage route in its own file. Other account routes, such as logout and reset, stay quick. I still need to check the rest of the project for other hashing or image paths that should be marked too.

A test should cover three things. `runsLong` returns true for a request matching a route marked long, whether the match is literal or by pattern. It returns false for a quick route. It returns false for a path that matches nothing. It is also worth checking that `dispatch` still fills `req.matches` for pattern routes now that lookup goes through the shared `find`. A long handler should also not delay a quick request on the same loop.